A files-only directive such as PeerCred in cupsd.conf gets no warning when the server is older than the release that added it to cups-files.conf. For example, a 2.4 of unknown patch level or 2.2 are silent. No CUPS release reads such a directive from cupsd.conf. The server should report it as unknown for every version, with a message fitting those older servers.

Today `explain` marks a row with `filesOnly` as unknown only when `atLeast(server, row.filesOnly)` returns `Tri::Yes`. For a 2.4 without a patch level, or for 2.2, the check does not return Yes. The function then goes on and gives no explanation. The test pins that silence, with an empty expected string for "a 2.4 of any patch level". But before the directive moved to cups-files.conf it did not exist at all. No release reads it from cupsd.conf, so the version check should not decide whether it is unknown.

I set `*unknown` for every files-only row. I keep the version check only to pick the wording. For Yes the existing "CUPS %2 and later know this only in cups-files.conf" message stays. For anything else, including an undetermined answer, a new message says that no CUPS reads it from cupsd.conf. In the test I give the 2.4 row that message and add a 2.2 row. The 2.4.19 case, MaxJobs at 1.4, and SystemGroup with no version keep their expectations.